Text measurement gives only whole-pixel widths, which Width rounds to the nearest pixel. A caller that sums or compares the widths of many texts, such as fitting a grid column to every record of a long result, needs the unrounded width so rounding errors do not add up.

Today TextMeasure holds a QFont and a QFontMetrics built from it. Width converts the Windows-1252 text to UTF-8, then to a QString, and returns the integer horizontalAdvance. That integer is already rounded. Fitting a column to half a million codes probably works better if I measure pieces, such as a code cut by a "#MID(a,b)#" rule, and combine their exact advances, rounding once at the end. Summing rounded integers would drift.

I'll keep Width as it is for current callers. Next to it I'll add a QFontMetricsF member, built from the same font_ in the constructor's initializer list, and an Advance method that returns its double horizontalAdvance after the same cp1252-to-UTF-8 conversion. The header declares metrics_f_ after metrics_, so it can be built from font_ like metrics_. A test should check that Advance rounded to the nearest integer agrees with Width for typical strings, and that an empty string gives 0.